Several test suites drive the main run loop through a test-only helper, `test::runMainUntil`, that pumps the loop until a condition holds. The app-only, Chirp, accounts-client and wire tests all depend on it. Other test files keep their own near-duplicate helpers, such as a private recording raw server in the wire tests. I want the tests to wait on the run loop through the project's own `RunLoop::runUntil` facility, the same way code outside the tests would, and the duplicate helpers folded into shared test utilities. The tests' expectations should not change.

Each test in this app-only file issues requests against the stub service: a GET before authorizing, `authorizeAppOnly`, bearer GET and POST, failing token answers, and invalidation. It then blocks with `ASSERT_TRUE(test::runMainUntil(...))` until the outcomes report finished or the service has seen the expected request count. The helper returns whether the condition became true, so an assert fails instead of hanging. Callbacks are delivered on the main queue, so pumping that queue is what lets `finished()` flip.

The need is consolidation. `test::runMainUntil` is a test-only wrapper around run-loop pumping. Once `RunLoop` has its own `runUntil`, keeping a second entry point in the test namespace means two things to keep in sync. The Chirp, accounts-client and wire tests switch in the same change. The wire tests also drop their local `RecordingRawServer` in favour of a shared `test::RecordingRawServer`. That shared server takes a per-request answer function and exposes `url` and `requests` directly. So this file is one of several callers being moved over together.

One alternative is to leave `test::runMainUntil` as a thin forwarder and not touch callers. That keeps two names for one thing and invites drift in timeout or pumping behaviour. Renaming at each call site is mechanical and makes the tests exercise the real facility. I replace every occurrence in this file: the five call sites across the two other tests and the one per case in the failing-token loop. Each predicate body stays exactly as it is.

The semantics need checking. The new call must keep returning a boolean that is true when the predicate holds. It must return false on some bound rather than spinning forever. Otherwise `ASSERT_TRUE(...) << c.body` in the failing-token loop loses its diagnostic value. I should check `RunLoop::runUntil`'s timeout and whether it evaluates the predicate before pumping. Some waits here are combined, such as `authorized.finished() && get.finished()`, and rely on the earlier GET being requeued and completed after authorization. The helper only needs to keep pumping until both hold. I also need `RunLoop` visible in this file, through an include or namespace, which still needs a look.

Beyond the files listed, any remaining `test::runMainUntil` callers must move too. Then the helper itself can be deleted. The build will reveal stragglers once the helper is deleted.

No new test is needed here. The existing assertions pin the behaviour:
- before authorizing, the first request carries no Authorization header;
- after authorizing, the token key is "AAAA%2FBBB" with an empty secret, and bearer requests succeed twice;
- each failing token body yields exactly one failure of the expected kind;
- invalidation clears the credential when a token comes back, and keeps it when the answer is "{}".

If all of these still pass with the new wait, the switch is behaviour-preserving.